Several test files each carry their own helper for finding a free loopback port or holding a port taken. Some use raw POSIX socket calls and some use the platform Socket wrapper. The copies differ slightly, for example in whether they set SO_REUSEADDR. The tests should share one implementation so they behave the same way and there is a single place to fix it.

Today the cmdserver test client's FreePort creates a TCP socket with platform::Socket::CreateTcp, binds it to the loopback address on port 0, and returns the bound port. The shelf startup-process test does the same with socket, bind and getsockname, and returns -1 if any step fails. The shelf process and shelf app tests each hand-roll a listener on INADDR_ANY with SO_REUSEADDR. The download-list test had its own copy as well, but it no longer needs a port: it now builds the list directly behind a running flag instead of starting a command server.

I'll keep cmdserver::testing::FreePort's name and signature so its callers don't change. Its body will simply forward to platform::testing::FreeLoopbackPort. I'll include test_listener.h and stop probing here. Like the old code, the port is only free at the moment it is checked, so callers may still race with other processes. A test should check that the returned port is nonzero and that a later Bind on it succeeds.